The assembler and the disassembler each carry their own copy of how a DATA item is written and read, and their own copies of the chunk tag numbers. The disassembler's check that a printed DATA item reassembles uses a separate, slightly different parser from the one the assembler actually runs, so the two can drift and a listing could be accepted that the assembler would treat differently. Make both tools share a single definition. Separately, a missing right-hand side after '=' should be reported as a missing expression rather than a missing operand. The tools tests should also follow the project's formatting.

Today the assembler's `data_items` parses each DATA item inline. A string standing alone, followed by ',' or the end of the line, becomes a raw text item: byte 2, a u16 length, then the bytes, limited to 32767. Anything else is an optional `marker(N)` or the word `expr`, then a separator byte and an expression, with `marker(2)` rejected because 2 is the text-item byte. The disassembler does the reverse in its own block, then checks its output by reassembling it with a private `parse_data_line`. That checker treats a lone string as text only when it is followed by the end of the line, and the part I can see has no length check. Both files also define `kCodeChunkTag`, `kResourceChunkTag`, `kDefaultFinalTag` and `kRawTextItem` on their own.

The real problem is that there are two parsers. The round-trip check is only worth something if it runs the same code the assembler runs. As things stand, it proves that a listing matches `parse_data_line`, not that it matches `data_items`. I will move the item logic into the shared tools code as `parse_data_item` and `print_data_item`, declared next to `parse_statement` and `print_statement`. The assembler will loop over comma-separated items and call it. The disassembler will print with `print_data_item` and pass `parse_data_item` straight to `reassembles_to`, because it already has the `ParseRoutine` shape. The three chunk tags go into the shared header as inline constants. `kRawTextItem` becomes a local in the item code, since nothing else needs it.

I considered fixing the small differences in `parse_data_line` and keeping it, which would be the smaller edit. It would still leave two copies waiting to drift again, so I am not doing that. The quoting rule on the print side also has to sit beside the parse rule it protects. A separator-0 expression whose text starts with a quote, `expr` or `marker` gets an `expr ` prefix, because otherwise a lone string would read back as a text item and the two words as modifiers.

Edge cases to keep exact: a negative s16 length must still fail decoding. The disassembler used to return nullopt directly in that case; now the shared printer throws `DecodeFailure`, which the existing catch turns into nullopt. Errors from the parser must still point at the right token, so the mark and reset around the rejected `marker(2)` stay. Calling the shared parser once per item is fine for the check, since one item is exactly what a checked data unit covers.

The test file mostly needs reformatting to match the project's style: the `raw` template on one line, long initialiser lists rewrapped, the long `case` and `for` source-building lines split, and the `kOperands`, `kBinary` and `kCommon` tables realigned. None of this changes any expected bytes. The one change in meaning is the error case: "let g.long.0 = to" should report "2: expected an expression after '=', found 'to'". Where that wording is produced, probably in the expression parser, still needs a look, along with any other messages that share the phrase.

The tests should pin down that DATA layout is unchanged. The layout test already expects the DATA bytes for a text item "12" and two expression items, and the round-trip tests check that varied programs, including `.data "abc"` and `.data 3.5`, list and reassemble identically. Broken chunk streams should still be listed whole, and the random byte fuzzing should still round-trip, which now runs through the shared parser.